The result chart has no title, and its axes are always named after the page's channel. If a data file of another channel is loaded, say longitudinal data on the lateral page, nothing on screen or in a saved image says so. Nor does anything say which camber or file is shown. The chart should name the page's channel, the camber and the source file, and flag data of a mismatched channel. Its axes should follow the data's actual channel.

Today StyleResultChart gives the chart no title, and graph() builds the axis titles from AxisTitlesFor(request.channel, residuals). The axes therefore always follow the page, whatever the data hold. The only hint of what a data file contains is the first line that Morvex's import writes, for example "Morvex lateral data imported from run.csv". So I will add DataChannelOfHeader, which matches that prefix for lateral, aligning and longitudinal and returns nullopt for any other line. The match is exact and case-sensitive, so "morvex lateral data" does not count. I will also add ChartTitle, which builds the title from the page's channel, an optional "measured - model" for residuals, the camber, the source name and a note about a mismatch. A NaN camber or an empty source is left out, so callers can omit either.

The window has to remember the channel and the source. LoadDataFile reads the first line and keeps the file name. UseImportedData gains a channel parameter, which the import dialog supplies. graph() sets the title only when a case is shown and uses the data's channel for the axes. The tests should pin the exact title strings, including "camber -1.5 deg", NaN skipping the camber, and the mismatch suffix. They should also check the parsing of both matching and non-matching lines.